The network-plan viewer always opens as a dialog of its owner, even when the user has set each window to get its own task-bar button. It should follow that setting, as read when the window is created. There is also a print problem. When someone picks a PDF file in the viewer's print dialog, that file stays on the shared printer. Later prints then silently go into, and overwrite, that file. A file chosen in the dialog should apply to that one print only.

The TNetzplanForm constructor always passes its owner to QDialog, so the viewer is a child dialog no matter what DesktopEinstellungen->FensterInTaskLeiste says. I want to read that flag when the window is constructed. If it is on, the form gets no parent and Qt::Window, so it has its own task-bar button. If it is off, the form keeps the owner and the default dialog flags. I'll put the check in a small helper in the anonymous namespace and use it in the constructor initialiser. TZugangsplanForm derives from this form, so it should follow automatically. A test should build both forms with the flag off and on and check parentWidget() and windowType(). It should also show a window through InfoGrafikZeigen and check its type, and reset the flag afterwards.

For printing, SpeedButtonDruckenClick hands the shared EnhPrinter's QPrinter to the print dialog via TModalAnfrage. Whatever output file the dialog sets remains on that global printer afterwards. I'll add a scoped guard, TDruckzielWahren, constructed on the printer before the dialog. It should restore the earlier target when it goes out of scope, so the whole print, including the OnDrucken handler, still uses the chosen file. Clearing the file name after each print would instead discard a target the user deliberately set earlier.

The same leak exists wherever the shared printer's dialog is opened. I'll apply the guard in the other print paths that open it: the Ab/An plan, the line sketches, the Bildfahrplan, the printer set-up in the trip output, and the timetable print commands. The test should print once into a file chosen in the dialog. It should then check that the printer's outputFileName is back to the earlier target and that the earlier file was not written. A second print with an unchanged dialog should leave the first file alone.